The Huawei mode-parsing tests for prefmode, syscfg and syscfgex check their results loosely and report failures poorly. When a parsed combination is not in the expected table, the only output is a bare "found == TRUE" assertion, which does not say which combination was wrong or which ones were missing. The check also only runs one way, so a parser that returns one entry twice can pass while an expected entry is never produced. Failures should name the stray and missing combinations in readable form, and the comparison should be an order-independent match that respects counts.

Today each of test_prefmode, test_syscfg and test_syscfgex does the same thing. It asserts that combinations->len equals n_expected_combinations. Then, for every parsed entry, it scans the expected table for a field-by-field match and asserts found == TRUE. The kx_dbg line inside the loop logs each parsed combination, but that is the only context a failure gets. Someone reading the failure has to turn on debug output and compare the logged tuples against the table by eye.

There are two problems here. The first is diagnostics: the assertion says neither which combination had no match nor what was expected instead. The second is correctness. Because the search only runs from parsed to expected, and only the total count is compared, a parsed list such as {A, A} passes against an expected {A, B}. B goes missing unnoticed. What I actually want is multiset equality in any order, where each expected entry is used at most once. Any surplus or missing entry should be reported by its description.

The same hand-rolled "length plus found loop" pattern appears in other check files: the generic mode-combination and call comparisons, the Cinterion CNMI value lists, the Thuraya CPMS storages, and the Sierra SCACT contexts. So I want one shared helper, kx::test::assert_same_set, that takes the actual elements, the expected span, a describe callback and an optional equality callback. It fails with a listing of what did not pair up. I also want a small adapter, array_elements<T>, to view a GArray as typed elements, plus describe_modes to turn allowed and preferred masks into text with kx_modem_mode_build_string_from_mask. This file then needs kx-test-same-set.h and kx-test-helpers-private.h. I could instead patch each loop to track which expected entries are already used and print more, but that would copy the same bookkeeping into every test, and the messages would drift apart.

For prefmode and syscfg, the expected table has the same struct type as the parsed entries. The describer formats prefmode, or mode and acqorder, in front of the mode text. The equality lambda compares exactly the fields the old loop compared, so the matching rule itself stays the same. Syscfgex is the odd one. Its expected entries are of type SyscfgexExpected, not KXHuaweiSyscfgexCombination, and mode is a string compared with g_str_equal. So the helper has to accept two element types on its two sides, with a comparator that takes a KXHuaweiSyscfgexCombination and a SyscfgexExpected. The describer becomes a generic lambda taking const auto &, so one body formats both sides, since they share the mode, allowed and preferred fields. A short comment there explains why a generic describer works.

I keep the per-combination kx_dbg loop, because it is still useful for tracing a parse. I drop the explicit length assertion, since a size mismatch now shows up as unmatched entries with names, which says more than two numbers. Each describer returns a newly allocated string, so the helper probably has to take ownership and free it. I need to check how it does that, and that the g_autofree inside the lambdas does not free the string being returned.

For testing, the existing tables should all still pass unchanged. Beyond that, the helper itself deserves a check that a duplicate on the actual side cannot stand in for a missing expected entry, that order does not matter, and that an empty set on either side fails with the other side's entries listed. For syscfgex specifically, two entries that differ only in their mode string must not be treated as a match.